At startup the title screen does not appear until every other window has been built, so the user looks at nothing while the browser, editor and setup windows are constructed. The title should appear and be drawn as soon as possible, before that work. When a folder is named at launch, the browser should still open directly with no title screen.

Today Application::start creates F0 and then builds F1, TF, F2 and the rest in a row. The title only shows later, probably through TF::FormCreate, which calls F0->show(). So the user sees nothing until every construction is done. To fix this I show F0 right after creating it, but only when folder is empty, because a named folder skips the title. Calling show() is not enough, since the window gets drawn only when the event loop runs. So I spin processEvents with ExcludeUserInputEvents until windowHandle()->isExposed() is true, capped at a small kFirstShowWaitMs so a compositor that never reports exposure cannot stall startup. Then one more pass lets the paint happen. User input is excluded so clicks cannot reach windows that do not exist yet.

The title has to be sized and centred before show(), or it appears in the wrong place. TF::placeDialog already does the panel move, fixed size and centring, but TF does not exist yet at this point. So I move that logic into a free placePanelWindow in placement and make placeDialog forward to it. A test should check that the title is visible and placed the same way as before, that a launch with a folder never shows it, and that FormCreate's later F0->show() is harmless.